Converting double-precision circle results (diameter, centre coordinates, radii) to float is undefined whenever the value lies beyond the float range, so behaviour on extreme inputs is left to the compiler. Such results should reliably become infinite rather than garbage.

In `storeCircle` I narrow `fit.diameter`, `fit.centreU` and `fit.centreV` with `static_cast<float>`. In `actualDiameterOf` I do the same to each point's radius, `std::sqrt(u² + v²)`. The C++ standard leaves a double-to-float conversion undefined when the value cannot be represented, and a near-degenerate fit can easily produce a centre far beyond about 3.4E+38. The three-point circle code has the same pattern in `CircleBy3Points` and `diameterThrough`. A nearly collinear triple pushes the bisector intersection out that far.

I want one shared conversion, in `measurement/float32.h`, used at every one of these sites. It should send out-of-range magnitudes to infinity with the right sign and presumably pass NaN through. Clamping to the largest finite float would hide the blow-up, so I prefer infinity.

The float sum and the min/max logic in `actualDiameterOf` stay as they are; only the conversion point changes. Other narrowing casts in the measurement code still need a look.

A test should feed `CircleBy3Points` nearly collinear points spanning ±3e38. It should assert that the call succeeds and that the centre or diameter comes back non-finite.